The MQTT state label sits beside the status line, and after a failure its text can be long, so it runs past the right edge of the window. It should be cut short with "…" at the window's edge, like the status line, and show the whole text in its tooltip.

Today WindowPublishing sets the label's text from publisher_->StatusText() once in the constructor. Each Tick then compares that text with label_->text() and calls TForm1::SetLabelText when they differ. Nothing limits the width, so a long failure text from the publisher runs past the window. The status line already avoids this with FittedStatus, a helper in an anonymous namespace. It elides the text at kDesignWidth minus the label's x minus kStatusRightMargin, and puts the whole text in the tooltip when it had to cut. I want to reuse that instead of copying it, so I'll move it onto TForm1 as a public static FittedToWindow and have ShowStatus call it too.

Once the label holds the shortened text, comparing against label_->text() no longer works. A long text would never equal the elided one, so it would be reset on every tick. So I'll keep the whole text in a new QString member, shown_, and compare against that. One ShowState method serves both the constructor and Tick. A test should check that a long state ends with "…" and that its tooltip holds the whole text. It should also check that a short state has an empty tooltip, and that an unchanged long state is not set again.